Several comments in the thread message queue test file wrap across two lines, though each says only a single short thing. The file header, the note on TakeAll and the note above the posting/suspension test should each read as one line. This keeps the file compact and consistent to scan. Behaviour stays as it is.

The file opens with a two-line comment listing what it covers: the order of posted messages, the quit message, waking a waiting thread, suspension while waiting, timers and the idle rule. The helper TakeAll has a two-line note saying it takes every queued message of the calling thread and that thread messages have no window. The test PostingNeedsAQueueAndASuspendedThreadStaysInWaitMessage has a two-line note explaining that a thread gets its queue with its first message call and that a suspended thread stays in WaitMessage until it is resumed. Each of these fits on one line if worded a little tighter, so I'm merging and trimming them rather than rewriting their content.

The meaning has to survive. For the header I'm folding waking and suspension into "waking and suspended waiters". For the test note I'm dropping "though a message arrives", because the test name and body already carry it. Only comments change here. The assertions, including the EXPECT_FAILS_WITH check on PostThreadMessageA with ERROR_INVALID_THREAD_ID, stay untouched, so no new test is needed.